When a multipart upload is prepared, a form value can happen to contain the exact boundary string. The server's parser would then split that part at the wrong place and read a corrupted form. The wanted outcome is that such an upload is refused with a distinct error and never sent. A test should show that the refusal happens.

httpPrepareMultipart takes the url-encoded post string and the attachment list. It fills the form fields, the content length and the delimiter. The boundary is derived from the clock, so the boundary written on the wire is not known ahead of time. If a decoded field value contains that boundary, the body becomes ambiguous, and the server sees a new part in the middle of the value. The sensible fix is for preparation to compare each decoded value against the boundary it just chose and return an error, probably the wire code kWireFieldHoldsBoundary, instead of a length and body. Picking a different boundary would also avoid the clash, but a clear failure is simpler than retrying. The mapping of that code to a caller-facing result probably still needs a look.

The test cannot predict the boundary. So it first calls the function with a plain post and takes the delimiter without its leading "--". It writes "-" as "%2D" so the value decodes back to the boundary, embeds it between other text in one field, and calls again. The check only counts when the second delimiter matches the first. If a new second started in between, the test retries, up to 50 attempts, and then requires that at least one attempt was checked.